The table tool dumps and builds tileset tables as text or JSON, but it has no CSV form that can be edited in a spreadsheet. A CSV form is wanted. Building a table from its CSV dump has to give back exactly the bytes the editor's save writes, for every file the round-trip test covers.

The round-trip test takes every file the editor loads, in every code page, and checks three things. The first is that build(dump(file)) from the text dump matches what the editor saves. The second is that a file is refused in a code page exactly when some byte has no character there. The third is that building from the JSON dump gives WriteBytes(defined). CSV, like JSON, holds characters only, so it falls under the same rule: plain, a byte stands for U+0000 to U+00FF, and in a code page for that page's character. So I don't need a separate refusal check or expectation table. The refused flag still comes from TableJson::ByteWithoutCharacter, and I only add one more EXPECT_EQ that runs CsvDumpOf through TableCsv::Read and compares the result to WriteBytes(defined).

Beyond this test, the tool needs a csv value for --format in dump and build. The refusal message has to name CSV instead of JSON. The test helpers need CsvDumpOf next to JsonDumpOf. A benchmark should time the CSV dump and build against the text ones on a table with every slot filled. The test has to pin down that quoting, empty slots and code-page characters all survive the trip back to the same bytes. It should cover the fuzzer's seed files too, not just the generated ones.